Three things are wrong in the tutorial window. On the introduction page, the border that should appear around a hot spot (the example line, "how to read explanations", "how to write answers") while the pointer is over it does not stay put under a real pointer. On the practice page, the model box is painted white like the answer box, when it should sit on the system window colour so the two can be told apart. And when the practice page is shown or gets the focus, keystrokes do not go into the answer box, so the pupil has to click before typing.

The hot spots on the introduction page are ClickLabel instances in IntroPage's Label21 array. ClickLabel::mouseMoveEvent emits hovered() and then hands the event to QLabel::mouseMoveEvent. QLabel does not accept it, so the move propagates to the parent, the page. The page probably reacts to any move over itself by clearing every border, which is what lets a border go away once the pointer leaves a spot. So the page undoes what hovered() just set up. Whether the border survives depends on the order in which the events arrive, and under a real pointer it does not hold.

The cure is for ClickLabel to accept the move rather than pass it on. Emitting hovered() and then calling e->accept() keeps the event off the page while the pointer is over a hot spot. Moves over bare page area still reach the page and still clear the borders. I prefer this to teaching the page to check which child is under the pointer. The label is the one that knows it has handled the move, and accepting the event is how Qt expresses that. The catch is that anything relying on QLabel's own move handling would lose it. A plain label does nothing useful with moves, so nothing is lost.

For the model box, the editor's drawing should sit on the palette's Base colour, the background of text-entry windows, and not on white. The answer box must stay white. I will add a small subclass of AnswerBoxWidget that reuses its constructors and overrides paintEvent, and change PracticeForm::modelBox to that type. Since the subclass is now named in the form's header, the forward declaration of AnswerBoxWidget has to become a real include. The strokes must stay dark on the new background. A pale Base colour is the ordinary case, and the strokes should not follow some other palette role into illegibility.

For the focus, PracticeForm should pass its focus on to whichever box is current. I will add a focusCurrentBox helper and call it from both focusInEvent and showEvent. That way a click on blank page area, a programmatic setFocus, and coming back to the page all end up in a box. If the pupil last clicked the model box, a click on the page returns the focus there, not to the answer box. After leaving the page and coming back, the tests expect the answer box to be the one that gets the focus.

The tests should fix each behaviour exactly. For the hot spots, a data-driven test moves the mouse onto each spot through the window. It waits for that spot to become bordered, checks that the other two are not, then moves to a bottom-left point of the page and waits until none are bordered. For the colour, I set a non-white Base in the application palette, grab both boxes, and compare a pixel near the bottom-right corner: the model box should show Base and the answer box white. I also check that some pixel in the model box is dark, since question 1 draws a "7". The palette has to be restored afterwards.

For the focus, a data-driven test covers both the answer box and the model box as current. It clicks the page near its bottom-left corner and expects the current box to get the focus. It then switches to the intro page and back, calls setFocus on the form, and expects the answer box. Finally it types "7" and checks that the editor's box 4,0 holds one character. That test has to activate the window and wait for it, or focus checks are meaningless.